When a solver run finishes, the solver output window gives no direct way to look at the results. The user has to open the deformation view separately and browse to the run's folder by hand. After a run, the user should be able to open that run's recorder output straight from the solver window.

Today the solver window has a state label, a Stop button and a Close button. It emits solverFinished with the exit code, or -1 after a crash or a failed start. It does not keep the working folder it was started in, beyond printing it as a "Folder:" note. The recorder files land in that folder, so it is the natural place to load results from. I add a "Load results" button and store the folder in workingDir_ when start runs. The click emits a new loadResultsRequested(folder) signal. The window itself stays unaware of the deformation dialog. The main window, which owns the results folder and the deformation dialog, can probably set the folder and open the dialog.

The button starts disabled. Each start disables it again, and finish enables it, including after a crash, since partial recorder files may still be worth a look. I still need to check whether a failed start reaches finish at all. A test should check these states: disabled before and during a run, enabled after finish. It should also check that a click emits the folder passed to start.